Two problems in the project workspace. First, Space always toggles playback, even when a button was reached with Tab, so keyboard users cannot press the focused control with Space. Space should still toggle playback after a control was simply clicked, and text fields must keep typing spaces. Second, the audio tracks menu is a bare list. It should have an "Audio Tracks" heading and show at most ten tracks. If the tracks disappear while it is open, it should say none are available. It should also stay in step with the track names and the selection while open.

Right now the workspace constructor creates a QShortcut for Space with WidgetWithChildrenShortcut context, and each activation logs and calls togglePlayPause. Text fields keep their spaces because they claim the key before the shortcut fires, but push buttons and other controls don't. So when Tab lands on a button, Space starts or stops the video instead of pressing the button. A shortcut can't tell how the focus got somewhere, and that is exactly the distinction I need: a control reached from the keyboard should own Space, and a control that took focus from a mouse click should leave Space with the player.

The workspace already installs an event filter on qApp to follow the pointer, so I'll drop the shortcut and handle this in eventFilter. On FocusIn, noteFocus records the widget in a QPointer, m_keyboardFocused, when the reason is Tab, Backtab or a shortcut. ActiveWindow and Popup reasons leave the record alone, since focus is only coming back to where it was. Any other reason, such as a click or a programmatic change, clears it. Only descendants of the workspace count.

On KeyPress, spaceTogglesFrom says yes only under these conditions:
- the key is Space with no modifiers other than the keypad one;
- the focus is inside the workspace and is not m_keyHandler, which handles its own presses;
- the focus does not accept text input, which I detect with WA_InputMethodEnabled;
- the focus is not the keyboard-reached control.

When it says yes, the filter logs, toggles playback and eats the event.

There are a few edge cases. An application filter sees a key event again as it propagates up to each parent, so I only act when watched is QApplication::focusWidget(); otherwise one press could toggle twice. Clicking a control that already has keyboard focus sends no FocusIn, so MouseButtonPress on any workspace widget also clears m_keyboardFocused. The QPointer covers a focused control being deleted.

For the tracks menu I'll move the filling into fillAudioTrackMenu, which clears the menu and rebuilds it. It adds a bold "Audio Tracks" heading, a separator, and then at most maxListedAudioTracks (10) checkable rows, keeping the existing triggered handler. If the names are empty, it shows a "No audio tracks available" row instead. The empty-names alert before the menu opens stays as it is. The fill covers the case where the tracks vanish while the menu is already open.

The heading and the message are QLabels inside QWidgetActions. A style sheet around the workspace would otherwise recolour them, so I'll polish the menu and set each label's colour from the menu palette's Text role. While exec runs, audioTracksChanged and selectedAudioTrackChanged refill the menu through a QPointer guard, with the menu as the connection context. I disconnect both afterwards. The volume slider hiding and setShowAudioTrackMenu stay around exec as before. The header needs the new declarations, the constant, the QPointer member and forward declarations of QKeyEvent and QMenu. QShortcut's include goes and QKeyEvent, QWidgetAction and algorithm come in.

Tests should pin down the following:
- Space on a Tab-focused button clicks it and leaves playback alone.
- Space after clicking that same button toggles playback.
- A line edit gets a space typed into it.
- The key handler keeps its own behaviour.
- Shift+Space does nothing here.
- The menu shows its heading, caps the list at ten rows, and updates its rows and check mark when the model changes while it is open.